The test seat in our compositor test plugin can list windows and outputs, but it cannot say which window holds the keyboard. The F1 switch now keeps the same window on Wayland instead of re-creating it, so a test has to check that the kept window still has keyboard focus after the switch. Add a "focus" query that replies with the title of the focused window, and no line when there is none.

Right now runCommand parses a verb with sscanf and sends it to listWindows, listOutputs or the input commands such as tap. Every command then ends with "N done" or "N error WHAT". The windows listing has an ACTIVATED column, but activation is not the same thing as keyboard focus. What I actually need to know is where keys from the seat will land, because the demo reads F1, Escape, M and N from the keyboard. So I will read weston_seat_get_keyboard on the test seat and take keyboard->focus, which is a weston_surface. From that surface I get the desktop surface through weston_surface_get_desktop_surface, and from that its title. Using the title keeps the reply in the same form as the window lines, and it is what a test already matches on, for example the reopened window's title.

Edge cases: the seat may have no keyboard, or the keyboard may have no focus. The focused surface may not be a desktop surface, or it may be one with no title set. In each of these cases I print no focus line, so the command returns only "N done". I will note this in the protocol comment at the top of the file. A test should pin down that, after F1 on the wayland driver, the focus line still names the window by its new title, and that before any window maps the query returns only "done".